Pressing Stop during a download can leave the board in a bad state. The stop is honoured at the very next check, even in the middle of an escape command, a console line or a monitor command. On the debug console it can land between the "str" lines of a chunk and the "memory write" that takes them, so the next download's first chunk comes out wrong. A stop should wait for the board to reach a point between commands, but never wait on a board that has gone silent.

Two related gaps should be fixed at the same time:
- When the serial line drops, the log should say plainly that the line was lost, instead of waits timing out with a misleading "not detected".
- The progress display should show the transfer's real figures: bytes sent and time taken, not only a piece count.

Today the Conversation constructor hands the hook `m_hooks.stopRequested` straight to `m_port.setStopCheck`. Its own `stopRequested()` simply asks that hook. A stop therefore hits the port's pacing loops and every wait at once, with nothing knowing where the board is in its protocol. In the console dialect, `sendConsoleLine` writes a line, then waits for `DebugPrompt` and scans the reply with a local `consoleRefused`. `uploadFontChunk` checks the stop between the lines of a chunk. A stop between "str" and "memory write" leaves text sitting in the console's buffer. On the main port, `writeByte` results are ignored, so after a lost byte the rest would still be paced into a dead line.

I want two levels of stop. `stopAsked()` reports whether the user asked. `stopRequested()` reports whether a stop is to be honoured now, which is only when no deferral is alive. A scoped guard, `DeferredStop`, bumps a counter on the Conversation, and the font upload holds one around a whole console chunk. I considered letting callers simply skip the stop checks inside the chunk. That fails because the port checks the stop itself while pacing, so the port's stop check has to go through the Conversation (`[this] { return stopRequested(); }`). A counter rather than a bool lets guards nest.

A deferral must not turn into an endless wait on a dead board. Waits therefore end through a `giveUpWaiting(readSomething)` that gives up when the port has closed, or when a read brought nothing and a stop was asked at all.

Refusal detection moves out of the font code into a shared, exported `consoleRefused(reply, prompt, wholeLinesOnly)`, backed by `waitForConsole`. The console prints its prompt after a refusal too, so the prompt alone proves nothing. The wait should also end early on a refusal line rather than sit until the prompt arrives. While the answer is still arriving and holds no prompt, the last unterminated line must not be judged, which is what `wholeLinesOnly` is for.

`end()` should close any open string frame before closing the port, so a stop inside a frame never leaves the board expecting the escape command's end.

Line loss needs the conversation to know it opened the port. `m_opened` is set by `openPort`, cleared by `end()`, and set again by `portReopened()` after a caller reopens at another rate. `lineLost()` is true when `m_opened` is set and the port is no longer open. `reportLineLost()` ends any open log line first (a new `endLogLine()`) and logs the loss only once. `failDetection` should probably prefer the loss message over the not-detected text. Both opening paths reset the port to `WireDialect::Raw` via `speak()`, and the detections set their own dialect.

For figures, `beginTransfer(unit, total)` starts a `TransferMeter` from the port's `bytesWritten()` and its timing clock, then reports 0. `reportTransfer(done)` does nothing before that, so the board check and erase are not timed. It stores the latest `TransferProgress` and passes it to a new `transfer` hook.

This work depends on other changes in the project. BytePort needs `setDialect`, `closeOpenFrame`, `bytesWritten`, `writeBytes`, and boolean results from its writes. The EOT result now counts `Refused` as accepted but not confirmed. The download callers still need a look so that each calls `beginTransfer` at the right moment.

Tests should pin down the following:
- A stop asked mid-console-chunk still sends every line before stopping.
- A silent board during a deferral ends the wait.
- A refusal line ends `waitForConsole` without waiting for the prompt.
- A partial last line is not judged as a refusal.
- Line loss is logged once on its own line.
- No transfer figures are reported before `beginTransfer`.